Presses recorded during a run do not say where they came from. When the on-screen buttons are clicked, the press reaches the same key path as a keyboard press, so clicks cannot be told apart from real keys. Each recorded press should carry its true source (mouse, keyboard or a particular pad), so that stored runs show how they were played.

The on-screen button handlers (mouseDown, mouseUp, click, doubleClick) work out the face from the element and then call into the dispatcher, for instance Form_KeyDown with the mapped key code. From there the press looks exactly like a keyboard press. The dispatcher now takes its source from d_.recorder.takeSource() when a key comes in, and the pad path sets the source from the joystick around apply. The mouse path has nothing equivalent, so its presses would be filed under whatever the default source is.

My fix is to open an InputFrom scope with InputSource::mouse() at the top of each of the four handlers. That covers every way these handlers can reach the dispatcher, including early returns, without adding a source parameter to Form_KeyDown and its callers. The scope also has to be set before infoOf, because everything after that may dispatch. A test should click each on-screen button and check that the recorded press is marked as mouse. It should also check that a keyboard press made afterwards is not marked as mouse.